On high-DPI screens the forms are meant to scale, but two native controls do not follow. A native control's font is fixed when it is created, so a form cannot give a control a different face or size afterwards. Examples are a script the designed faces lack glyphs for, or a label that has to shrink its text to fit. The check list box also draws its tick boxes at a fixed pixel size and takes clicks only within a fixed strip on the left. With larger items the boxes look tiny and the clickable area no longer matches what is drawn. Both should follow the form's scaling.

Right now TNativeControl sends WM_SETFONT once, in CreateNative, with a handle made from the control's font, and keeps that handle in fontHandle_. Nothing sets a font after that. TCheckListBox takes an itemHeight, but the tick box side and the gap before the text are file-level constants, kTickBox at 13 and kTickSpace at 18. DrawItem uses them to lay out the box and the text offset. SubclassProc uses kTickSpace to decide whether a left click or double click on an item toggles it.

For fonts I'm adding a SetFont on TNativeControl. It returns early when the font equals font_, so repeated calls cost nothing. Otherwise it creates the new handle first, stores the font, and sends WM_SETFONT with TRUE so the control redraws. Only after that does it move the new handle into fontHandle_. The order matters: the old handle is destroyed when fontHandle_ is replaced, and it must not be destroyed while the control still uses it. Creating the handle before touching font_ also means a failure in CreateFontHandle leaves the control's state unchanged. A single setter on the base class is simpler than rebuilding controls, and it serves any caller that needs to change a face or size later. Callers and their ordering, such as a viewer that loses its formatting when its font changes, still need a look.

For the check list I'm keeping the proportions and dropping the fixed numbers. 13 and 18 pixels were right for a 17-pixel item, so tickBox_ becomes itemHeight * 13 / 17 and tickSpace_ becomes itemHeight * 18 / 17. Both are members set in the constructor's initialiser list. DrawItem and the hit test in SubclassProc read the same tickSpace_, so the drawn box and the clickable strip stay in step. I'm deriving the sizes from the item height rather than passing a DPI in. The list already receives a scaled height, and the tick should match the row whatever the reason the row grew. The integer division truncates, which is fine: at 17 it gives exactly 13 and 18.

One edge case is an item height below 17, where the box gets smaller than the old 13 pixels. That only happens if a description asks for it. Vertical centring of the box already uses the row rectangle, so it still works. The members need declaring in the class beside Toggle, and SetFont needs declaring next to Font().

A test should check that an item height of 17 gives 13 and 18, that 34 gives 26 and 36, and that a click at x just under tickSpace_ toggles while one at tickSpace_ does not. For SetFont, a test should check that setting an equal font sends nothing, and that a different font updates Font() and leaves the control holding a live handle.